When several of the program's windows open together, they do not place themselves the same way. The trace, XY and spectrum windows each use their own rule, and only at their built-in place. The capture window, its information panel, the XY zoom window and the keyboard-shortcut tips ignore the other windows entirely and can cover their title bars. The please-wait box can end up partly off the screen.

Every window should follow one placement behaviour. At a built-in place, a window opens beside or under the windows already shown, keeps every title bar clear and stays on the screen. A window should also move out of the way when another grows over it. A place the person chose should still be respected.

This header declares four separate helpers today. PlaceBesideWindow puts a panel to the right of another if the screen width allows, and otherwise puts it under that window. When it goes under, a sizable panel is shortened to the room left, but never below a panel height of 240. PlaceUnderWindows puts a panel under the lowest of the windows above it that it would overlap. PlaceClearOfWindows tries beside or under each of several windows. KeepTitleBarClear moves a panel down when a grown window covers its title bar. Each caller picks a helper and guards the call with its own built-in-place test, except the call to KeepTitleBarClear, which follows the main window's growth. Some windows call none at all. ShowBox places the please-wait box by adding fixed offsets to its parent's corner and never checks the screen. The result is that placement depends on which helper a window happened to get, and windows with no helper sit on top of the others.

I want to replace all of this with one rule that lives in core/WindowPlacement.h and works on plain rectangles, so it can be tested without any window system. The header then needs only three things. PlacePanel takes a freedom (the person's kept place, making room because another window grew over it, or built-in), the list of windows to keep clear of in order of preference, and whether the panel lays itself out to its size. FullProgramWindows builds that list from the window table, with the named entries first. PlacePleaseWaitBox keeps the box 130 pixels below and 35 right of its parent's top-left corner, but on the screen. I take the shrink decision from the caller through a size argument instead of reading ATTR_SIZABLE. The window knows whether it lays itself out, and the core rule stays pure. OuterRect moves into the implementation as a private framed rectangle.

Edge cases to handle. Windows that are not shown must not count. A kept place belongs to the person, so the rule should disturb it as little as possible. The 240 minimum panel height must remain. The box must behave sensibly when its parent is missing.

Every caller changes along with this: the trace, FFT, both XY windows, capture and its info panel, the shortcut tips, and ShowBox. The capture window's geometry indices become named constants. Tests on the core rule should cover these cases:
- a window goes beside another when the screen has room and under it on a narrow screen;
- it never covers a shown title bar;
- hidden windows are ignored;
- the freedom levels behave differently from one another;
- a window that lays itself out shrinks no lower than 240;
- the box is clamped onto the screen.